Today, changing the sample-rate plan makes the receiver's streaming thread design a new anti-alias filter at its next buffer. Design can take a few milliseconds and allocate, and any failure is thrown on that thread. Turning AGC on or off also allocates or frees memory there. The streaming path should only ever pick up a filter that is already finished. It should never throw, and it should report out-of-memory to its caller so the stream can stop cleanly rather than crash or stall.

Right now set_plan only stores the RatePlan in pending_plan_ under plan_mutex_. on_samples then builds a Resampler from it inside the lock, so the design cost lands on the streaming thread, and any exception escapes into the receiver's callback. The AGC object is created when agc_requested_ turns on and reset when it turns off, so those allocations and frees also happen in the buffer path. With the Resampler now being our own multi-stage Kaiser design, which its header puts at up to a few milliseconds, doing that work per buffer is not acceptable.

I'll have set_plan construct the Resampler on the caller's thread, where std::bad_alloc may propagate to whoever set the plan. It then swaps the result into incoming_ under the lock and sets incoming_is_new_. The streaming side swaps incoming_ with resampler_, so the old filter stays in incoming_ and is freed later by set_plan or by the destructor, never on the streaming thread. The same holds for a plan that is replaced before it is ever taken up.

AGC moves to the constructor. Agc throws bad_alloc if agc_crcf_create returns null. A new agc_on_ flag resets the AGC state whenever it is switched on, so each enable still starts fresh as it did before. on_samples becomes noexcept and returns bool, wrapping a private process() in a catch-all, because resampled_ can still grow and emit may allocate. Callers of on_samples probably need updating to act on false.

Tests should pin down several things. A plan set before the first buffer takes effect. Repeated set_plan calls leave only the newest plan active. AGC toggling restarts from a reset state. on_samples reports false rather than throwing when allocation fails.